Every catalogue editor repeats its own handling of the outcome of a guarded save: the "no" answer, a record deleted in the meantime, a name or code already taken, and a commit that failed. The messages and checks drift apart between dialogs. The institute products dialog should report these outcomes the same way as the other catalogue dialogs.

In InstituteProductsDialog::save, CatalogueSaveDialog::run returns a SaveResult, and then three checks follow. Declined returns false without a message. DeletedMeanwhile shows Msg::warning with InstituteProductStorage::deletedMessage() and returns false. Anything else goes through Msg::reportCommit, which is true only for Saved. The own products, dish and prefix group dialogs repeat the same steps, each with small differences. I am putting this in one shared CatalogueSaveDialog::tell that takes the result, the message texts, the database and the parent widget, and returns whether the save went through.

For this dialog only the deleted message applies, because changing user columns cannot hit a taken name or code, so it passes a single text. Callers that need extra work, such as focusing the name field, keep that work on their own side after tell returns false. Tests should pin down four things here. Declined stays silent and returns false. Deleted shows the deleted message. A failed commit is still reported. Saved returns true.